The wide parse's per-channel record carries the same facts twice: as table pointers with pair counts, and as the ready-made row words that the check-only path gathers. The negating lane path builds its rows from the pointers, while the check-only path reads the copies, so the two forms can drift apart and the record is larger than it needs to be. The lane-stepping loop is also written out twice, and the field positions are worked out at run time. I want one representation that both paths read, with the duplicated code gone and the decoded output unchanged.

Right now `WideParse` holds `pairs[3]`, `tables[3]` and `quads` as pointers into the Huffman lookup, and it also holds `regionRows[3][4]` and `quadRows[3]`, which are the same facts already in lane-row form. `Refill` in the negating `ParseLanes` path copies the pair counts and calls `SetTableRows`, which reads `runOffset()`, `rootOffset()` and `rootBits()` off each table. `CheckRun` instead gathers the precomputed row words straight out of the parse array. `CheckRun` works out each field's word offset at construction by subtracting addresses, and keeps the results in const members. Both paths also carry an identical loop that steps every group until enough lanes are idle. The only difference between the two copies is the `Signs` argument.

Having two representations means two places to keep consistent. Every parse is also bigger than it needs to be, and that matters because `CheckRun` gathers with a stride of `sizeof(WideParse)` in words. The pointer form also carries an extra convention: `quads == nullptr` means "no count1, done after big values". Both `Refill<true>` and `CheckRun`'s waiting list test for it.

I'll drop the pointers and keep only the row words. `Refill` then just copies four words per region and three for the count1 code, the same way `CheckRun` gathers them. For regions past the last one, the row fields are zero. Before, the pair row was zeroed but the table rows were left alone. That is harmless, but now it is uniform. Since the record is then plain integers plus a bool, `offsetof` gives the word positions as compile-time constants, so the runtime `Word` helper and its five members can go. For the stepping loop I'll write a template over `Signs`, `Count1`, the group count and the row count. It takes the arrays by reference so the size stays a constant and `#pragma GCC unroll 4` still lets each group's rows stay in registers. A runtime flag or a lambda capturing pointers would risk losing that.

The part that needs care is count1. With no pointer there is no null to mean "none", so I'm treating every parse as having count1 values. `Refill<true>` stops skipping any parse, and `CheckRun<true>` puts every parse in its waiting list. I still need to confirm that `PlanWide` fills `quadRows` for every parse. I also need to confirm that a parse whose big values reach its end, with nothing left for count1, is handled by `QuadruplesStep`, probably by stopping at once because `bit` is not below `end`. Otherwise a lane could decode past the end, or report a misfit where it used to report success.

Other places follow from this. The `WideParse` comment needs to describe the single form. `PlanWide` has to write the rows it used to derive. The region-bounds computation it shares with the scalar setup can move into one helper, so both agree on the window-switching-with-block-type-0 rejection. Anything else that read `pairs`, `tables` or `quads` needs a look. `PendingFrame`'s container `back()` also looks unused, which is worth checking before removing it.

A test should check that wide and scalar decoding give identical values, sign bits and handed flags across several cases: channels with zero, one, two and three big-values regions; a channel whose big values leave no room for count1; and one whose last quadruple runs past its end. It should cover both the negating and the check-only paths, with parse counts above and below what the lane groups hold at once, so refills are exercised too.